When a package or archive whose entry names are stored in a code page, or in UTF-8 without the UTF-8 flag, with their UTF-8 form in a Unicode Path field is changed and saved, the local headers of the kept entries no longer name them as the directory does. Python's zipfile refuses such an entry, and unzip -t warns of it. The saved archive should name every entry the same way in its local header and in its directory record, so that these tools pass it and read the UTF-8 names.

The zip library writes each directory record anew, using the name it read. For a name whose UTF-8 form sits in a Unicode Path field, that is the UTF-8 name, flagged, with no field. The local headers of kept entries are copied as they were. They still hold the stored name, and they carry the field, no field, a stale field from another name, or one with a wrong checksum. Today the post-write check compares the UTF-8 flag only for ASCII names, so these mismatches pass unnoticed. I want to rewrite, after the write, each kept local header whose name or Unicode Path field differs from its record. The header gets the record's name, its UTF-8 flag and its field, or none. Every byte after it moves along, and so does every offset that points past it. Rewriting afterwards is simpler than reaching into the library.

If a moved offset no longer fits its field, I leave the archive as it is. Extra fields that run past their bounds keep their tail bytes unchanged. The comment describing the check has to say all this, and the check can then compare the flag for every entry.

Tests should cover each kind of local field, with the entry placed first and also last. They should also cover saving to a file and to memory. After saving, unzip -t and zipfile should both pass the archive and read the UTF-8 names.